The OpenScenario tests check more than their own job. Besides showing that every form of a scenario opens to the same values, and that a refused file leaves the document untouched, they also re-check the JSON loader's flags and the binary reader's handling of a truncated file. So one behaviour change breaks several suites at once. These tests should cover only what OpenScenario itself promises.

Right now EveryFormOfAScenarioOpensToTheSameValues opens open-sea-crude.json and then asserts that needsSolving is set. That assertion is about what loading a scenario does to the document's state flags. It has nothing to do with whether the JSON, saved .qsx and reopened forms agree. RefusedFilesLeaveTheDocumentAsItWas also writes a three-byte short.qsx and includes it in the refusal loop. That mostly tests the binary reader rejecting a truncated file, which is the reader's own concern. The same trimming is going on across the other suites, with defaults, flags and overlapping cases each kept in one place. I'll drop the needsSolving check and the short.qsx case here.

The refusal loop still needs one file per distinct way OpenScenario can fail. That means a malformed JSON file, a JSON file whose value is refused (the −5 °C water), a directory named like a scenario, and a path that doesn't exist. For each one the test still expects ok to be false, the message to contain the file name, and the document's bytes to match what they were before. Before removing short.qsx, I still need to check that the scenario-file reader's tests refuse a truncated .qsx somewhere. If none of them do, that case belongs there rather than being lost.